Reading a design's settings from a large INI document held in memory is far too slow. Every key lookup rescans the whole text, so a document of megabytes takes seconds to read. Lookups should cost about one pass per section, not one per key. Answers must stay exactly as reading the file gives, including after the document is edited.

Right now `IniDocument::Get` calls `ValueIn(text_, section, key)` for every key. That walks the text from the start each time, so reading many keys means many full passes. I want `Get` to remember the entries of each section it has read. On the first lookup in a section it calls `Entries(section)` once and keeps the result, keyed by the decoded, trimmed, lower-cased section name. Later lookups in that section match the key by `EqualNoCase` against the decoded, trimmed key. The first match wins, which probably keeps the first-duplicate-wins rule, as long as `Entries` returns duplicates in text order. That needs a look. The cache is a `mutable` map, because `Get` is const. It is not for use by several threads at once.

I need to be sure the folding agrees with how `Entries` and `ValueIn` match sections. That covers spaces around the name, case, encoded names like "\xc9t\xe9", empty keys, the empty section, and missing sections. Whatever changes `text_` has to clear the cache, which here means `Set` and `DropRemarksBlock`. A test should compare `Get` against `ReadIni` over those cases. It should also check that reads after `Set` and `DropRemarksBlock` show the new text.